The main window has tool windows for program change, effect editing, drum setup and the soft keyboard. It has none for a part's detailed XG settings, so those cannot be edited from the application. A part detail window is wanted. It should open and close from a checkable command with its own toolbar icon, the way the other tool windows do. While it is open it should stay current: it refreshes after every edit-history step, undo and redo included, and whenever another part is selected in the view. Without that refresh it would go on showing stale values.

Today the frame handles four tool windows through one pattern. Each has a QPointer<QWidget> member, a command id that is made checkable in CreateActions, a handler in ConnectCommands that calls ToggleToolWindow with the dialog's type, and a line in UpdateToolWindowChecks that keeps the check mark in step with whether the window is shown. The drum setup window also needs to stay current. ShowDrumValues is called from the edit history's on_change callback and from the view's PartSelected signal. If the window is open, it casts the pointer and asks the dialog to show its values again. The new part detail window, a CXgPartDlg, fits that same shape, so I hook it in at each of those places rather than build anything new.

The part detail window shows per-part state, just like the drum window. So it must refresh at exactly the same moments: after any edit history change, undo and redo included, and when another part is chosen. I add ShowPartDetailValues next to ShowDrumValues. It does a qobject_cast on part_detail_dlg_.data() and calls ShowValues only when the cast succeeds. That covers both the never-opened case and the already-destroyed case, because QPointer goes null and the cast of null gives null. I call it from on_change and connect it as a second slot on PartSelected.

I considered folding both refreshes into one generic "refresh all tool windows" routine. The header already documents ShowDrumValues as its own step, though, and the other dialogs are not refreshed this way. A separate, parallel method keeps the change small and matches the existing comment style. The header only gains a note that it runs "at the same moments".

The destructor deletes the tool windows before the frame's own members. This is so that nothing they report while closing reaches a half-destroyed frame. The new pointer has to join that list too. If it were missing, the dialog could outlive part of the frame and call back into it, for example through UpdateToolWindowChecks. I place it next to the other dialogs, before the logo and keyboard windows. The order does not seem to matter, but that spot keeps the list tidy.

Outside this file, the command id kIdPartDetail needs a value in the command enum. I give it 32830, clear of the existing 328xx ids. The icon drawer needs a case for it as well, a split-keyboard glyph, so the toolbar and menu entry get a picture. The header gains the member, the declaration and a PartDetailWindow() accessor, matching DrumSetupWindow(), so tests can reach the window. The menu or toolbar layout probably needs the action placed too, and that still needs a look. The CXgPartDlg class itself, with its ShowValues, lives in its own file.

Tests should pin down that triggering kIdPartDetail opens the window and checks the action, and that a second trigger hides it and unchecks the action. PartDetailWindow() should be non-null once the window is open. Undo and redo, and a PartSelected signal, should reach the open dialog's ShowValues. None of those paths should crash when the window was never opened or has been closed and deleted. Destroying the frame with the window open should also tear down cleanly.